When cp_als is given a large tensor, it does a lot of work before its first ALS sweep. It draws the initial factors, takes the Frobenius norm, builds the mode unfoldings and packs them. None of that work asks the interrupt probe, so a user who asks to stop during this phase waits until the setup is finished. The interrupted error should come back promptly wherever the fit is. Products against a packed operand should also check in at steady intervals, not in blocks whose size comes from unpacked-product rules.

Today cp_als creates its InterruptGroup, the calling thread's InterruptCounter `stop` and the `interrupted` helper only after all the setup. By then it has drawn the random factors, computed `frobenius_norm(x)`, optionally packed the last-mode transpose into `packed_x`, and, when `keep_unfoldings` holds, run `gemm_pack_b` for each mode it keeps (only the last when `contract_last` holds) and `mode_unfold` for those past mode 0. Each of those is a full pass over X or close to it. For a tensor near `kUnfoldingBudget` that is several uninterrupted passes, and the probe is first consulted only once sweeping begins. So the fix is to move the group, counter and helper to just after `check_sizes`, and tick `stop` after each of these passes.

I charge the work to the counter per pass, in the counter's own unit. Each unfolding, each packing, the norm and `packed_x` is worth `x.size()`. Each factor's fill is worth `interrupt_work({x.shape[n], rank, 4})`, which is probably a fair weight for drawing shape[n]·rank values. I also put one `x.size()` tick before the factors are drawn. That way a large input meets the probe before any allocation-heavy work, and a stop that is already pending shows up at once. The tick after `gemm_pack_b` goes before the size check that may `continue` and discard the packing, because the work was done either way. An unfolding that is dropped after packing still costs its tick from `mode_unfold`.

The other option would be to leave setup alone and check only in sweeps, perhaps with a cheaper unfolding. But the passes are real costs on large inputs, and ticking once per pass is cheap and keeps the single-counter structure. The comment that names `stop` as the counter for every loop of a sweep needs widening to cover these setup passes. The background residual's counters still only observe whether the calling thread has said stop, so nothing changes for them.

The packed-operand `gemm_asking` needs a change too. It sizes its row blocks with `pieces_of(m, b.n, b.k, piece_work)`, the same rule as the unpacked overload, and that probably imposes a minimum block height. When b is packed already, no row block needs any minimum height. So I compute the work of one row as `interrupt_work({b.n, b.k})`, floored at 1 so a zero-sized b cannot divide by zero. Then I clamp `piece_work / per_row` to between 1 and `max(m, 1)`. The `max` keeps the clamp bounds valid when m is 0, and the loop then simply does not run. The header comment should say that blocks are about `piece_work` multiply-adds, one row at least.

Tests should pin these points down. A large tensor with a probe that says stop on its first call returns `TensorError::interrupted` for cp_als before any sweep runs. A probe that trips after a few calls also stops during setup, with no partial result. On the gemm side, a packed `gemm_asking` with very wide rows ticks once per row, and one with m equal to 0 or an empty b neither crashes nor loops. The uninterrupted results should match the current ones exactly, since only the checks move.